The document and its helpers still use method names borrowed from a Cocoa delegate style, such as updateUIForItem, updateUIForChildrenOf, outlineViewSelectionDidChange and windowControllerDidLoadNib. These read oddly in a Qt codebase and hide what each call does. Rename them to plain descriptive names, with no change in behaviour.

In this file, RestoringOperations calls the document's refresh entry points at three places. setInDict calls updateUIForItem with the node, the key and wasCompleted, then selects the node. putBack calls updateUIForChildrenOf with the parents and the delta, and later calls it again with no parents and empty counts after the selection is restored. Those two names are being renamed on the document to refreshItem and refreshChildrenOf, so every caller has to follow. Everything stays as it is except the names: the arguments, the order of calls and the selection handling after them.

I am doing a straight rename, not keeping the old names as forwarding wrappers. Wrappers would leave two spellings for the same call. ItemCommands also uses both methods and gets the same update. Any remaining callers across the project, for example the cell edits and transfer code, still need a search so the build stays clean. No new test is needed. The existing undo and redo tests for setInDict and putBack should keep passing unchanged, since the refresh and the selection they check are the same.